The child-process platform files hold helpers that only describe the current process: its program path, its process id, its environment and its command-line arguments. ThisProcessId also duplicates the existing ProcessId. Tools and tests should reach one home for facts about the running process, with one name for each, and ChildProcess should cover only starting and managing children.

Right now the Windows and POSIX ChildProcess sources each define ThisProgram, ThisProcessId, SetEnvironmentValue and ProgramArguments. The header documents them next to EndedByAbort. The ThisProcess sources already provide ProcessId, EnvironmentVariable, CommandLineArguments and UseUtf8StandardStreams, so those four helpers are partly duplicates. I will delete them from ChildProcess and keep EndedByAbort there, because it is about how a child ended. ThisProgram moves into the ThisProcess source: the Windows version keeps its loop that doubles the buffer around GetModuleFileNameW, and the POSIX version probably keeps its read of /proc/self/exe. SetEnvironmentValue becomes SetEnvironmentVariable. On Windows it uses PathFromUtf8 in place of the local Wide helper, and an empty value still removes the variable. ThisProcessId folds into ProcessId, and ProgramArguments folds into CommandLineArguments.

Callers have to follow. ScopedVariable, the journal tests, the NamedMutex tests, the test main and the sample site need to include ThisProcess.h and use the new names. The ThisProcess header also needs to declare ThisProgram and SetEnvironmentVariable, which I still need to check. Builds on both platforms, plus the existing environment tests and child-mode tests, should confirm that nothing changed in behaviour.